The point-of-sale app sometimes refuses to start and says it is "already running" when it isn't. This happens when the database lock file in the data folder was left behind by an instance that is gone. The file may be empty or garbled after a full disk or a power cut. It may name a process id that has ended or now belongs to another program. Or it may carry a host name from before the machine was renamed. Such leftover locks should be taken over silently. A real running instance must still block the start, and the error should name the blocking lock file.

Separately, a file that is due for compaction but has no room to compact must still accept writes, appended as usual.

Today `takeLock` creates a `QLockFile` on the folder's lock file and sets the stale time to 0, so only a lock whose process has ended counts as stale. It then calls `tryLock(0)`. Any `LockFailedError` becomes `LocalDatabaseError::Kind::Locked`, and the start screen turns that into the bare "app_already_running" text. The trouble is what Qt is left to judge. It probably does not treat an unreadable lock file as stale. It probably will not call a lock stale when the recorded host differs from the current one. It cannot tell that a reused pid now belongs to some unrelated program. Each of these leaves a till that will not open until someone deletes a hidden file, and the message does not even say which file.

So after a failed `tryLock` with `LockFailedError`, I want my own judgement of whether the lock is left over. The rules are these:
- If `getLockInfo` cannot read the file, the lock is left over. I retry once after a short sleep first, because a starting instance writes the lock right after creating it.
- A pid of zero or less is left over.
- Our own pid is a running instance.
- On Unix, `kill(pid, 0)` failing with `ESRCH` means the process has ended.
- On Linux, the `/proc/<pid>/exe` link must name the same executable file as ours, with the " (deleted)" suffix stripped.

The host name is deliberately ignored, since a renamed machine is the common case. Whenever the system gives no answer, I assume the lock is held. Wrongly taking over a live database is far worse than asking the user to close something. When the lock is left over, I log a warning, call `removeStaleLockFile` and try once more. The decision to fail then rests on `isLocked()`.

I prefer this to simply raising the stale time or skipping `QLockFile` entirely. `QLockFile` still handles the atomic creation, and my own judgement sets aside the host check I don't want for a local folder. Matching by executable file name rather than full path tolerates an upgrade that replaced the binary in place.

The UI side should also change. For `Locked`, the start-failure text should pass the native path of the lock file. That path is built from the database folder plus `LocalDatabase::lockFileName`. The `LocalDatabaseError` message should also contain the lock path, so a person can find the file.

The test should pin down each leftover shape in one loop with scoped traces:
- an empty file;
- garbled bytes;
- pid 0;
- an ended pid with a foreign host name;
- the pid of a live `sleep` started through `QProcess`.

Each of these must open without throwing. Then a lock naming our own `applicationPid` with a foreign host must throw `Locked`, with the lock path in `what()`. Finding an ended pid means walking down from 4,000,000 until no `/proc` entry exists. All of this reads `/proc`, so the test runs on Linux only and skips elsewhere. The `sleep` process has to be killed and waited for at the end.

The second test covers compaction without room. I write twelve records under key 1, which leaves the file due for compaction. I block the compaction's temporary file by creating a directory named `~svl_pos.db` in the folder. Two adds must then still succeed with keys 2 and 3, and the file must equal the old bytes with exactly those two lines appended. Whether the present write path already swallows a failed compaction this way still needs a look. After removing the directory and reopening, the records must read 1:{"n":12}, 2 and 3, and `obsoleteCount` must be 0, showing the compaction happened once there was room.